The equirectangular family of projections (plain equirectangular, Mercator, equal-area cylinder) each spells out the same map-to-direction arithmetic by hand. The row-based fast path in another file keeps its own copies of the map position and plane arithmetic, and it promises to match the general path bit for bit. With several copies, one edit to one of them would quietly break that promise and produce seams or differing pixels between paths. Each of these steps should be defined once and shared by every path. Output must stay exactly the same, bit for bit.

Today `EquiDirection` computes the height as `sin(-pi(vv - 0.5))`, the radius as `sqrt(max(1 - y², 0))` and the longitude as `2pi((1 - uu) - 0.5)`, then fills the point. Mercator repeats those steps inline with `(phi + pi/2)/pi` as the row. EqualAreaCylinder repeats them with the longitude written as `2pi(-0.5 - u)`. `Equirectangular` builds its map column and row from `s.plane.X` and the raw `v` with its own formulas. The fast road duplicates those two formulas as `EquirectMapU`/`EquirectMapV`, and it duplicates the centred and box plane maths in the Mollweide, polyhedral-net and cube-views code. That road's correctness depends on every copy staying identical, and nothing enforces it.

I want one home for each step. The existing `RectangularToSpherical` becomes the single map-to-direction routine, so `EquiDirection` passes it `1 - uu`. Mercator goes through `EquiDirection` with its latitude-derived row, and EqualAreaCylinder passes `-u`. I also add shared map column and row helpers that both the dispatcher's `Equirectangular` and the fast road call. The column takes the centred plane X, which the fast road now gets from a shared per-coordinate plane helper. An alternative is to route the fast road through the full `OutputPlaneOf` struct. But the row path wants to compute shared-per-row values once, so splitting the plane into per-coordinate functions and building `OutputPlaneOf` from them fits better.

The key edge case is bit-exactness. For EqualAreaCylinder, `(-u) - 0.5f` and `-0.5f - u` are the same float, because negation is exact and addition commutes. I still need to confirm that `RectangularToSpherical` does the same float operations in the same order as the inlined code, including the `fmax` clamp and the constants `3.1415927f` and `6.2831855f`. For Mercator the row is already a float, so passing it through `EquiDirection` keeps the same value. The NaN handling in the in-unit checks is untouched. On the fast road, the column-angle cache's longitude should come from the same shared routine (`WestOfColumn`) rather than `2pi(column - 0.5)` by hand. I should check that this gives the same bits, because the sign of the column convention differs.

A test should render each of the three projections and the fast equirectangular, Mollweide and cube-views rows over a grid that includes the map edges, 0.5 and the seam. It should compare the result bitwise against output saved before the change, and bitwise between the fast and general paths.